When the program starts on a database file that a newer release has set to a later schema version, it cannot tell the user what is wrong. Retrying will not help, and nothing guarantees that the file is left untouched. The start should show one error message, captioned "错误", that says the database comes from a newer version (giving that version and the highest version this program knows) and asks the user to use the newer software. The program should then end. The file must stay byte-for-byte unchanged, and no -wal or -shm log files may be left behind.

The startup tests create TMAIN and record whether FormCreate succeeded. They already cover a wrong password or a foreign file: those end with "无法连接到指定的数据库！请重试！" and one termination. A database with a newer schema is a different situation. The file is ours and the password is right, but the schema version is higher than this build understands. The start-up path needs to look at the version before it writes or migrates anything, refuse plainly, and exit. The exact form the check takes in the connection or startup code still needs a look. The dberror header in another test probably plays a part.

The test should set up this case the way it happens in real use. It closes DM1's connection and has the plain sqlite3 client set PRAGMA user_version to 9, with QProcess::execute, so that no code path of our own writes the marker. First it checks that no -wal file exists. Then it reads the file's bytes through a small contentOf helper, which returns an empty array if the file cannot be opened, starts the program, and compares the bytes afterwards. This catches any write: a migration step, a journal-mode change, or a header touch when WAL is enabled. It also requires that the -wal and -shm files are absent afterwards, so the refusing connection must not leave WAL state behind.

The assertions are exact. FormCreate returns false. There is exactly one message, with the full text that names database version 9 and says this program knows up to version 2, and the caption "错误". There is one termination. loginform stays null, which shows the refusal happens before the login dialog is shown. The test depends on the sqlite3 binary being on the path, and it asserts the exit code so that a missing tool fails loudly instead of silently.